With the control lane fading a gate sequence out, a new sixteenth step that begins inside the fade breaks it. The samples before the step boundary in that block jump instead of carrying on from where the previous block ended. The fade should stay one smooth, continuous, monotonic ramp across block and step boundaries.

When `process` finds a new step starting in the block, it computes `start` one sample before the first new sample and fills from there with `levelOf (record, curCell)`. The samples before `start` are never written. The comment claims they "keep the held value", but in practice they keep whatever the buffer already holds. Because the context replaces in place, that is probably the previous block's output, which already went through the lane gate in `processCtrlSq`. So during a fade those leading samples get gated a second time and fall below where the fade should be.

I'll keep a `heldLevel` member that stores `data[n - 1]` after the level fill but before the lane gate runs. When a step begins, I fill the prefix up to `start` with that value, so the gate applies to it exactly once. Re-deriving the previous cell's level would also work, but holding the last written sample is simpler and matches what was actually output. `heldLevel` must reset to zero in `restart` and in the switched-off path, next to `curCell = -1`. The test should run a fade starting at sample 400 of one block, then play the next block where a sixteenth begins. It should check that the first sample of the second block matches the end of the first block and that the second block never rises.